The Spanish on-screen text in the polynomial construction exercises has spelling and punctuation mistakes. Examples are "Existira" and "identicas" without accents, a question with no opening "¿", "analitica", and a "Si" button where "Sí" is meant. Students read these labels, so they should be written in correct Spanish.

In the "Extensión o Límites a Infinito." exercise, the second entry of `d.rotulos` reads "Existira otro, distinto al anterior con identicas propiedades?". It is missing the opening "¿" and the accents on "Existirá" and "idénticas". The same question opening, "Existira otro, distinto al anterior", is copied across the sibling exercise definitions ("Signo de función", "Paridad", and the first and second derivative ones). I will fix the text wherever it appears rather than only here. In this file I correct that one literal. Nothing else changes: the other labels, `rotuloAceptado` and `rotuloSegundo` already read correctly.

Elsewhere the shared fixes are these. The "Si" caption becomes "Sí". The window title's "analitica" becomes "analítica". The missing space in "p(x)con" is restored. Two `rotuloSegundo` instructions end in "?" and should end in ":". Tests that compare window titles or label text against the old strings need updating. A test could check that this exercise's question label carries the corrected string, including the leading "¿".